At present, a single oversized or undersized frame from a peer makes the receive side give up on the whole connection. The stream is still in step, though, because the frame states its own length. Only that one frame should be thrown away, and later messages on the same socket should still arrive. Give up only when the stated length cannot even cover itself.

Right now scanSocketFrame reads the 4-byte total and returns Malformed whenever it is below SocketMessage::kMinimumLength or above kMaximumLength. The caller then treats the buffer as unreadable. But any total of at least 4 still tells us exactly where the next frame starts. A too-short or too-large frame is therefore just one frame we refuse to read, and the stream itself is fine. Only a total below 4 (zero, small values, or negative ones like FFFFFFFF) cannot be stepped over, so those stay Malformed. For the rest I return a new Skip result and put the total in *frameLength. That lets the caller drop the frame unread even when it reaches past the bytes at hand, instead of buffering more than 8 MiB.

The enum comments and the scanSocketFrame doc need updating. The receive loop probably needs to track how many bytes are still owed to a skip across reads, which I still have to check. The tests should pin the cases: 0 and 3 give Malformed, 4 and 39 give Skip, max+1 gives Skip with its length, and both 40 and max give Incomplete.